The print command's source has a few lines that run past the project's line-length limit: the usage string, the loop that passes program variables into the report engine, and the command description in its registration. They should be wrapped so the file passes the formatter cleanly. Nothing the command prints, accepts or does should change, including the usage and help text users see.

The file defines kUsage as one constant split over two string literals, but the first literal starts on the declaration line and pushes it past the limit. The range-for in runPrint that walks velta::report::programVariables(settings, folder, templatesFolder, flags) and calls engine.setVariable sits on one long line. The description literal in the CommandRegistration for "print" is also too long. Probably the formatter would rewrite all three on its next run, so I would rather do it now, while I am in nearby engine code, than leave noise for a later unrelated change.

I only move line breaks. kUsage goes on its own line under the declaration, with the two adjacent literals kept as they are, so the concatenated text stays byte for byte the same. The range-for breaks after the colon with the call indented beneath it, and the description string moves inside the QStringLiteral parentheses on its own line. I do not split that string into pieces, so the help text is unchanged. Since behaviour does not move, no new test is needed. It is enough that the build passes and the command's usage and help output read exactly as before.